The renderer's state is one flat struct. GPU fields such as the context-open flag and the status, per-frame data such as light positions, pixel count and origin offset, flare data such as brightness, colour and lens scale, and CPU buffers all sit side by side under loose prefixed names. That makes ownership hard to follow and the state hard to reason about. The state should be grouped by concern: GPU, frame, flare and CPU. The frame-renderer test needs updating to match. Its expectations stay the same: a GPU render exception falls back to the CPU, closes the GPU context, and redraws from the parameters as read.

Today the frame-renderer test fakes an open GPU context by setting `gpuContextOpen` on the renderer. After a throwing frame it checks `gpuStatus` and `gpuContextOpen`. The renderer's fields are being regrouped, so these become `gpu.contextOpen` and `gpu.status`. The test's meaning does not change. The first attempt throws and is redrawn on the CPU, and the status records `kGpuHostRenderException`. The context flag drops from 1 to 0. Brightness seen on every attempt is 100 plus the flicker offset, not a compounded value.

The test also supplies its own `ComputeFlicker`, and that definition has to match the engine's declaration exactly or linking breaks. That declaration is probably taking an extra `uint32_t` argument alongside the regrouping. I'll add an unnamed `uint32_t` parameter and keep returning the fixed `kFlickerOffset`. What the engine passes in it still needs a look, but the stub ignores it on purpose so the brightness assertions stay deterministic.

Other test files move in step. Flare and glow tests read `r.flare.*`, `r.frame.*` and `r.cpu.*`. The light colour becomes its own `LightColor` type instead of `PF_Pixel`. The handle callbacks become an interface with virtual methods. Nothing here should loosen an assertion. The sub-frame case must still see five brightness reads, two and then three again. It must still log four progress entries and end in the exception status. I'll leave the assertion values alone so the tests confirm the regrouping only renames storage and changes no behaviour.